The print dialog tests skip themselves quietly when Wine's default printer is not "PDF". That's fine on a developer's machine. In CI, though, the printer is part of the test set-up, so a missing printer should fail the run rather than let printing go untested unnoticed.

In PrintDialogTest::SetUp, when SystemDefaultPrinter() is not "PDF", the fixture calls GTEST_SKIP with a message that points to scripts/start-printer.sh. Locally that is the right behaviour. In CI, a skip means a broken printer set-up leaves every printing test silently unexercised while the job still reports green. I want CI to treat a missing printer as a failure and keep the skip for everyone else.

The simplest signal is the CI environment variable. Most CI services set it, and it needs no new flag or build option, so I check std::getenv("CI") != nullptr and include <cstdlib>. When it is set, the fixture should FAIL() with the same printer-name wording plus the reported default, and state that CI must test printing. Because FAIL returns from SetUp, the skip is never reached. The skip message itself stays unchanged. I should probably confirm that the CI script actually exports CI and that start-printer.sh runs before the tests there.